GIF files can carry an embedded colour profile in an "ICCRGBG1012" application extension, but the decode tests never check this. The GIF case should be exercised the same way PNG, JPEG, TIFF and BMP profiles already are, so a regression in GIF profile extraction gets caught.

The decode table in EachFormatDeliversLayoutPixelsAndProfile covers GIF only for plain and transparent palettes, and both expect no profile. The 24-bit BMP row already expects srgb to come through. To test GIF, the fixture builder needs to be able to emit a profile. So GifSpec gains an optional icc field. When it is set, gif writes an application extension right after the screen descriptor: the 11-byte "ICCRGBG1012" identifier, then the profile split into sub-blocks of at most 255 bytes, then the trailer.

The new row reuses the three-pixel palette image from the existing plain GIF case. It expects Rgb, U8, 3×1 and the same pixel bytes, with srgb as the profile. That pins two things: the profile bytes round-trip exactly, and the pixels and layout are unaffected. srgb is probably larger than 255 bytes, so the multi-block path gets exercised. Whether the decoder actually reassembles the blocks still needs checking if this test fails.